When a user types a text led by an apostrophe, such as "'12:30" or "'13.12.2026", the cell should keep it as a text typed as a text. Its entry should show the apostrophe again, and written text files should keep it a text instead of letting it read back as a date or time. Today the apostrophe is lost, so the cell cannot round-trip.

Right now EntryText returns a text cell's Text as it is. After a round trip, nothing tells "'12:30" apart from a plain text "12:30". The text writer's HowTextReads also treats a text that shows a date or time as ShownValue and leaves it unmarked, which is wrong when the user chose text on purpose. The natural place to keep the fact is the cell style: TCellStyle::QuotePrefix. That means StyleKey has to include it, or two styles that differ only in it would merge. I'll add a private SetTypedAsText in the header. It swaps the cell's style for one with QuotePrefix set or cleared, and caches the result the way number-format styles are cached, keyed by style index plus a marker.

SetEntry calls it only when the entry is typed as text or the existing cell already carries the prefix. Any other entry then clears the prefix without touching unrelated cells. EntryText then prefixes the apostrophe. The writer's TextField needs the flag too, and it probably wants to treat "2:30 PM" style times as OtherValue. Tests should pin down several things. "'12:30" should give back the entry "'12:30". Retyping "abc" should drop the prefix. The written tab or CSV field should be marked for typed-as-text dates.